Several FTP behaviours fail the user without saying so. A refused rename quietly switches the rest of the session to writing straight over the target. A server without SIZE gets no size check at all. Stale upload temporaries are judged by server dates, which may be in an unknown time zone or a day only. Cancel does not interrupt a slow name lookup. A download that ends early with a success reply is accepted. Downloaded files lose the server's time. Uploads and downloads should either be checked or say they are unchecked, cancel should act at once, and overwriting in place should need the user's consent.

Today PutFile sends to a temporary name and renames it over the target. If the rename is refused, it probes with a second rename. If that is also refused, it remembers for the session that the server cannot rename and stores this file and later ones directly under their names. The current test, refusalsAreRememberedForTheSession, pins exactly that. It also pins that a refused SIZE is asked only once and then dropped, so a server without SIZE gets no size check beyond the transfer's own reply. RemoveStaleTemporaries deletes temporaries whose listed time is older than an hour. That time comes from MLSD, or from LIST, whose zone is unknown and whose older dates carry only a day. The test server setup shows both cases.

I want the tests to describe the stricter behaviour before the connection code follows it. A refused rename fails that file with FAILURE_RENAME_REFUSED and keeps the server's words. The old copy stays as it was, the file is stored only once, our temporary is gone, and the next file renames normally ("rnfr-busy=2"). Storing directly only happens when an asker agrees, once per account, and it is shown the "550 Rename refused." line. With no asker, as in a command-line backup, the file fails and the original stays. I prefer a per-account consent over the per-session memory, because a server that is only briefly busy would otherwise push a whole session into unprotected writes.

For the size check, the tests need to pin that it never switches itself off. A 502 on SIZE falls back to MLST, or to a LIST of the name when MLSD is absent. A grown file then fails with FAILURE_SIZE_CHECK, both times. A 550 fails only that file, and SIZE is asked again for the next one, so the count is 2. A garbled answer fails. Only when nothing can tell a size does the upload succeed with LastSentUnchecked() true. For downloads, a 226 after half the bytes with no size in the 150 reply must end in FAILURE_DOWNLOAD_SHORT, with the local file untouched. A downloaded file should also carry the server's MDTM time, so I set a known 2021 time on the server file and compare it afterwards.

For stale temporaries, server dates are out. A temporary goes only once our own clock has seen it for a day at the same size, and only if it belongs to another run. The program therefore keeps a state file, and the test points XDG_STATE_HOME at a temporary directory in initTestCase. The test backdates a record of earlier sightings and checks what remains. The older-format name and another run's unchanged file go. The grown file, the never-seen file and this run's own name stay. MLSD dates shifted back by more than a day must decide nothing.

Cancellation needs two cases. In the first, a name lookup takes 3 seconds: I interpose getaddrinfo for "slow-lookup.test" only and set a flag when it returns. Connect must come back with FAILURE_CANCELLED while that flag is still unset. In the second, the server performs RNTO and answers late, and the user cancels in between. The new copy already has the name, so PutFile must report success rather than "cancelled".

The Connect helper gains an optional cancel flag so the test can pass one through. The pooling test gets a fresh session, because idle connections left over from earlier tests would otherwise fill the pool.